The minisign public-key parsing and the updater plugin type live in the shell's plugins layer. The updater's own code has to reach back into shell for them. This logic belongs to the updater module and should sit there, with callers using it from that home, so the module boundaries stay clean.

Right now setup_app parses options.updater_public_key with shell::parse_minisign_public_key, which comes from shell/plugins/updater.h. UpdateSettings stores a shell::MinisignPublicKey. update_settings_of looks up shell::UpdaterPlugin to read the endpoints. So the updater namespace depends on a shell plugin header for its signature-checking types. I want the key parsing and key type in an updater signature header, and the plugin in an updater plugin header, both in the updater namespace.

In this setup file that means swapping the include for the updater signature header and calling updater::parse_minisign_public_key. The TRY error path and the behavior stay the same. The update settings header and update_settings_of also have to drop the shell:: qualifier and include the new headers, and the package signature test has to drop the shell:: qualifier. Other users of the old shell header probably still need a look. I am moving the code rather than leaving a forwarding alias in shell, because an alias would keep the dependency I am trying to remove. Tests should still show that a package verifies only against the exact bytes signed by the configured key, using the relocated parser.